The vault fault sweep and the host fault sweep each carry their own copy of the same per-case setup and teardown. The copies have already drifted: only the host one clears the event listener. Both sweeps should share one fixture so every case starts from, and returns to, the same clean state.

FaultSweep currently derives straight from TestWithParam<size_t>. Its SetUp initialises COM, writes StatusWnd as 0 and deletes the EditWarning and Autolock settings. Its TearDown deletes StatusWnd, clears startup registrations and uninitialises COM. HostFaultSweep does the same, but its TearDown also calls acadhost::SetEventListener(nullptr) first. Two copies of this are bound to drift, and they already have.

I'll put a SweepFixture in the sweep namespace, declared in the shared header and defined next to SweepOneFault. Its teardown is the host version, the one that also resets the event listener. Both sweeps then become empty subclasses. I keep each sweep as its own subclass rather than using SweepFixture directly, so the TEST_P and INSTANTIATE names stay as they are. The header needs gtest included for the base class. Resetting the listener in the vault sweep should probably do no harm, but that still needs a look.

Separately, the duplicated CopiedTo helper moves from two test fixtures into their shared base. The real check is that both sweeps still pass, and that a case leaves no listener, setting or registration behind for the next case.